Loading a large library into the tree view is slow. Each time rows arrive, the view walks every top-level row and asks whether it has children, even for plain files that can never have any. Loading should stay responsive as the library grows.

Right now TreeModel::flags gives every valid index Qt::ItemIsSelectable | Qt::ItemIsEnabled, and the root gets Qt::ItemIsEnabled. Nothing tells the view that a file row is a leaf. So its layout keeps calling hasChildren on every top-level row whenever rows are inserted, and that cost grows with the library. Qt has a way to answer this once, per item: Qt::ItemNeverHasChildren. I'll add that flag for rows whose data is not a folder (is_folder() is false) and whose node has a childCount of zero. I look up the node with nodeOf and guard for a null node or null data, which keep the old flags.

Folders must not get the flag, even empty ones, because rows can later be added to them. The zero-children check is a second safeguard, so a row that does hold children is never declared childless. The test should pin down four cases: a nested file and a top-level file get the new flag, while a folder and an empty folder keep the plain flags. The root keeps Qt::ItemIsEnabled.